The Qt and Win32 label renderers each hard-code the same label geometry: the border inset, the auto-size padding and the border colour. They can silently drift apart. Both backends should take these values from one shared definition so labels keep looking and sizing the same on each.

Today `SkinLabel::TextBox` insets a bordered caption by 2 on each side. `FitCaption` pads by `border_ ? 6 : 1`, and `paintEvent` draws the border as `QColor(0x20, 0x20, 0x20)`. On the Win32 side, `DrawnControls::DrawLabel` repeats each of these as its own literal: `(border ? 6 : 1)` for `label7Width_`, `InflateRect(&box, -2, 0)`, and `Outline(..., 0x202020)`. Nothing ties them together. The 6 is really one border pixel plus the 2-pixel inset, on both sides, but nothing records that.

I'll put an inline constexpr inset, a colour, and a constexpr padding helper in the shared header, since both backends can include it. I'll write the padding as `2 * (1 + inset)` rather than as a plain 6, so a change to the inset also changes the auto-size width. The borderless case keeps its single pixel for the last glyph's ink. I'll keep the colour as a packed 0x202020, which Qt reads through `QColor::fromRgb` and `Outline` already accepts. The Qt file needs the new include. A test should pin that a bordered label pads by 6 and an unbordered one by 1, and that both backends size the same caption identically.